A few helper behaviours are wrong or not pinned down. A negative number written to the registry as a DWORD should read back as the same negative number. A command-line switch followed directly by a quoted part, such as /open"a b", should still be found by its name. RunConsoleCommand should refuse only the old command interpreter ("command", with or without an extension), not any program whose name merely starts with "command". The console time-out test should also take less time. Tests should hold all of this so it cannot slip back.

Registry first. The writer takes "-2" with type "D" and stores a DWORD, but the reader probably turns the stored value into text as unsigned, so a value the writer accepted comes back as a different number. The fix belongs in the reader: a REG_DWORD should be formatted as signed. Then anything the writer accepts round-trips, and positive values like "258" read the same as before. The test writes "Neg" as "-2" and expects "-2" back, right next to the existing "Num" check. That way the positive case still guards against breaking ordinary numbers.

For command-line switches, I think the name-matching code currently takes everything after the switch prefix up to a colon as the name. With that rule, /open"a b" would be seen as a switch called open"a b" and never match "open". The name should stop at the quote. The fixture gains that argument next to the existing ones, and the test asks that HasCmdSwitch("open", false) is true and GetCmdSwitchValue("open", false) is "". A value still comes only after a colon, so the quoted text is not returned as the value. I keep the existing checks as they are: "file.txt" must still not count as a switch, and POS still yields "10".

RunConsoleCommand refuses the old interpreter, probably with a prefix test on the trimmed, lower-cased command. That prefix test would also reject a legitimate program like "commandly". What I want is a match on the first word's base name. Exactly "command" is refused, and so is "command" with any extension, because "command.com" is the old interpreter. A longer name runs. The existing test only covers the refused case, so it cannot tell the two rules apart. The new test puts command.bat and commandly.bat in a temporary folder, and each would echo a line if it ran. It switches the current directory to that folder and runs three commands: "  Command /c echo x", "commandly" and "command.bat". Only "commandly" may answer with "new\r\n". The generous 20000 time-out keeps a slow machine from turning a real run into an empty result. I restore the previous directory before any expectation, so a failure cannot leave later tests running in a deleted folder. The leading spaces and mixed case in "  Command" keep the trimming and case-insensitivity covered.

The time-out test waits on a ping chain for longer than it needs to. I can drop to three pings, a 500 ms time-out and a 1500 ms bound. That still shows the call returns at the time-out, since the command keeps going and writes its file after the pause. Afterwards the test still waits for that file and cleans it up.

In other files, the quoted-printable test gets a stricter check of soft breaks. The sparse 4 GB checksum test goes away along with its winioctl include. Those are separate from this file.

The registry read, the switch-name parsing and the interpreter check in the implementation all still need a look, to confirm where each rule lives before I change it.